The desktop window and the command line each keep their own description of a Gregorian birth with its corrections: the date and clock time, time zone, place, longitude, reading of a repeated or skipped clock time, and the late 子 rule. The same birth is therefore held in two shapes that can drift apart, and the desktop has to copy fields between them. The desktop's Gregorian dialog should take and return the same birth record the rest of the program uses. Conversions and reopening the dialog must behave exactly as they do now.

Today the dialog header declares its own SolarRecord: a QDate and QTime, a zone name where empty means China Standard Time, a place pointer, an optional longitude, an optional daylight reading, and a LateZi rule. convertSolarBirth takes that record, and GregorianDialog keeps one as entry_ and exposes it through entry() and setEntry() so the window can reopen the dialog on what was typed. The command line has a parallel BirthTimeChoices holding the zone, place, longitude and daylight choices. I am moving both to a single RecordedBirth and removing this header's struct.

In RecordedBirth, the Gregorian date is `solar` as a calendar::GregorianDate, and the clock time is the hour and minute of `birth`. The zone, place, longitude and daylight fields sit on the record itself, since the command line reads them there. The late 子 rule probably lives with the birth's rules, so I need to check where it ends up. The QDate/QTime overload of convertSolarBirth should build the record from the date's year, month and day and the time's hour and minute. The record holds no seconds, so whatever seconds a QTime carries are not passed on. The header comment on convertSolarBirth should say which parts of the record it reads and that the defaults are the clock in China Standard Time without corrections.

Other code has to follow. The dialog's source has to read and fill the new fields when it converts and when setEntry restores the widgets. Callers of entry() in the main window need a look, because they probably store the record and hand it back. A test should check that the QDate/QTime overload gives the same conversion as before for a plain China Standard Time birth, including hour 23 staying on its civil date. It should also check that an entry with a zone, place, longitude and daylight reading survives setEntry and entry() unchanged.